The shutdown handler can lose a real SIGINT or SIGTERM. If a signal arrives just before the handler object is destroyed, and the helper thread has not yet woken, the shutdown callback is silently skipped. A failed read in the helper thread can also fire the callback when no signal came. I want the callback to run exactly when a signal was received, and destruction to stop the helper cleanly.

Today the destructor restores the old signal actions, clears WakeWriteFd, sets a Closing flag and writes a byte into the pipe with WriteWakeByte. It then joins the helper thread. The helper loops on read while it gets EINTR and calls onShutdown unless Closing is set. Both paths put the same kind of byte in the pipe, so the thread can only use the flag to tell them apart. That causes two faults. A signal byte already queued when the destructor sets Closing is thrown away. And any read failure other than EINTR falls through to the Closing check, so it would fire onShutdown without a signal.

My plan is to drop the flag and the wake byte. The destructor simply resets WriteFd. Closing the only write end makes the helper's read return 0, which signals end of file. The helper keeps retrying on EINTR and calls onShutdown only when read returns exactly 1 byte, meaning a signal handler wrote into the pipe. A byte that is already queued is read before the end of file, so a last-moment signal still triggers the callback. This also removes the small risk that the destructor's own write blocks.

Tests should cover three cases. Destroying the handler with no signal must not call the callback, and the destructor must return. Raising SIGINT must call the callback once. Raising a signal right before destruction must still call it.